The line editor treats every UTF-8 character as taking exactly one cell. Wide characters such as CJK ideographs take two cells on a terminal, and combining marks take none. Because of this, the cursor drifts, wrapped lines redraw in the wrong place, and Left, Right, Backspace and Delete can leave the cursor between a letter and its accent. A paste that would pass the line's byte limit is also refused as a whole, with a bell, when the part that fits could have gone in.

The editor should lay out and move over text the way the terminal shows it. A paste should keep what fits and ring the bell only once.

Today cell_count counts the bytes of a string that are not continuation bytes, so every code point counts as one cell. cell_of adds that count to prompt_cells, and start_line_edit counts the prompt the same way, apart from its tab stops. previous_character and next_character step over one code point at a time. With 漢 the real cursor ends up one column to the right of where the editor thinks it is. With e plus a combining acute, the editor counts a cell the terminal never draws, and a single Left puts the cursor between the base letter and its mark.

I'll take character widths from text/cell_width.h, through character_cells and character_length, and drop the one-cell rule altogether. Stepping moves over a base character together with every zero-cell character after it. previous_character keeps going back until it lands on a character that has cells, and next_character swallows the zero-cell characters that follow. Delete and Backspace both use these steps, so they erase a character with its marks.

Layout has one more rule. A wide character that would start in a row's last column begins on the next row instead, and that last cell stays blank, which is how terminals wrap. placed_at applies this rule. cell_of now walks the text character by character, and for a position before the end it also pushes the starting cell forward when the character there is wide. Otherwise the cursor would sit in the blank cell. The prompt counts its cells the same way. I considered keeping a per-character summing helper, but that cannot express the skipped cell, so the walk has to go through the placement rule.

That blank cell also changes redraw_line. It used to write the line and then erase from its end. A wide character that starts a row leaves the previous row's last cell unwritten, so stale text could survive there. I'll erase with ESC [ J right after the carriage return, before writing the prompt and text. The trailing CR LF when the line ends exactly at a row boundary stays as it is. Backspace's cheap "\b \b" path is only right for a character that takes one cell on the cursor's row, so it now requires cells == 1 as well. Wide characters and marks go through a full redraw.

For insertion, the read loop will hand a whole paste to apply_edit as one INSERT. insert must then keep the whole characters that fit in LINE_EDIT_MAX_BYTES rather than refuse everything. It should never split a UTF-8 sequence. A bell for each chunk of one long paste would be noise, so a refusing flag suppresses the bell after the first refusal. Any action other than INSERT or INSERT_BLANK clears the flag. The header needs that field, and its key table and layout notes need updating.

Tests should cover several cases:
- A line just under the limit refusing further characters with one bell, then ringing again after Left.
- A long paste inserted after Home, drawn once and wrapped correctly.
- A second paste that overflows, where the first 93 characters go in with one bell.
- Tables for wide characters and combining marks across narrow widths: the line text, the screen rows and the cursor after moves and deletions, including a wide character that lands in a row's last column.